Finding the flight plans and their list files depends on the standard library's filesystem layer. On Windows, paths here are UTF-8, and that layer probably reads narrow strings in the local code page. Folders or files with non-ASCII names may then be missed or garbled. Its error texts also differ by platform and by library. Folder checks, folder listings, case-insensitive name matching and the current folder should all go through the project's own platform file access. Behaviour and error reasons should match on Windows and Linux, and paths in any language should work.

Right now this file checks existence and folder-ness with std::filesystem::exists and is_directory. It lists folders with directory_iterator, turning each entry into a string through path().filename().string(), and gets the current folder from current_path. When PlansFileOf cannot list a folder, it returns ec.message() as the reason. It also keeps its own copy of the separator under an _WIN32 switch, and FileName and GetFolder have Windows-only branches. The platform layer already says whether paths are UTF-8, and on Windows it opens files through NativePath and wide calls. So building a std::filesystem::path from a std::string is probably the weak point. On Windows that conversion likely uses the ANSI code page, not UTF-8, so non-ASCII names would not round-trip.

I want the platform file-access header to hold the small set of operations this file needs. Those are a separator constant with a matching predicate, Exists, IsFolder, EntriesOf (names plus a folder flag, with a reason string when the folder can't be read), and CurrentFolder. I'll write them once for POSIX and once for Windows, next to the existing stamp and open code. I could keep std::filesystem and build paths with u8path, but that is deprecated and leaves the error text inconsistent. Going through the platform layer keeps one UTF-8 story in one place. On Windows the reason strings for common failures also map to the C runtime's words, so they read the same as on Linux.

With IsPathSeparator, the separator handling gets simpler without changing what it does. FileName searches backwards for the last separator using reverse iterators. If none is found, cut.base() is the start of the string, so the whole path comes back, as before. On POSIX only '/' counts, and on Windows both '/' and '\\' count, which matches the old branches. GetFolder becomes a replace_if to Sep. That does nothing on POSIX and turns '/' into '\\' on Windows, as the old loop did. PlansFileOf trims trailing separators with the same predicate, still keeping a single character.

There are edge cases to watch. EntriesOf must skip "." and "..", as directory_iterator did. The folder flag should follow links, and on POSIX it does, through stat on folder + '/' + name. The Windows flag probably comes from the find data's attributes, so I should check how reparse points behave there. PathInFolder still lists the root when the folder is empty, and it ignores the listing reason, as before. One real difference: the POSIX CurrentFolder returns "." when getcwd fails for a reason other than ERANGE, where current_path(ec) gave an empty string. I think "." is the better fallback. I still need to check the Windows CurrentFolder and make sure Exists rejects device names the way the other Windows helpers do.

Other pieces have to change with this. The header gains <vector>. The POSIX source needs <dirent.h>. The Windows source needs a shared wide-to-UTF-8 helper that both SystemReason and the folder listing can use. The get-folder table test compares against std::filesystem's current_path. It should use CurrentFolder and turn backslashes into '/', since the table is written with '/'. Then the test file can drop <filesystem> and the fs alias too.

Tests should pin down several things. A folder whose name has non-ASCII characters must be found and listed on Windows. A plans file in a different letter case must still resolve through PathInFolder. Exactly one suffixed plans file should be chosen, and an unreadable folder should give a readable reason, ideally the same words on both platforms. FileName and GetFolder should keep behaving the same with mixed separators.